Writing a file through the atomic writer goes wrong when the target is not a regular file. Pointing it at a FIFO, at /dev/stdout while stdout is a pipe, or at a link to either should deliver the text to whoever reads at the other end. The FIFO, pipe or link must stay what it is, and no stray temporary may be left in the folder. A FIFO that nobody reads should fail at once, with an error saying that nobody reads it, rather than hang. An empty path should also be refused with a message. This matters for things like sending a form to stdout.

As I understand the writer, it creates a temporary beside the target, named from `TemporaryPrefix`, and renames it over the target. That is right for a regular file. For a FIFO or a device, though, the rename swaps the special file for a plain one, and the reader at the other end never gets the text. A name like /proc/self/fd/N on a pipe is worse. It resolves to "pipe:[1234]", which is no file at all, so there is nothing sensible to rename beside it. A link pointing at such a name has the same problem. The failure tests also say nothing about an empty path. I should check what it does today, but probably it gives no clear error.

My plan is to check the type of what the path leads to, following links. When it is not a regular file, I write in place: open it write-only and write the text through. No temporary, no rename, no fsync. I could refuse such targets outright, the way the simulator's state file refuses a FIFO. But that refusal exists because the simulator would hold up its start, whereas here writing into a pipe is exactly what a caller asks for when it names /dev/stdout. The open uses `O_NONBLOCK`, so a FIFO with no reader gives ENXIO at once, which I turn into "nobody reads it". After the open I clear `O_NONBLOCK`, so the write itself can wait on a full pipe the way any pipe write does. I also add `O_NOCTTY`, because a terminal may be the target.

The edge cases are these. A link to a pipe must stay a link after the write. A FIFO must stay a FIFO, both after a successful write and after the readerless failure. The write end of a plain pipe must work, whether named directly or through a link. An empty path must fail with a non-empty error.

The test creates a FIFO, opens a reader on it with `O_NONBLOCK` so the write has someone to receive it, makes a pipe, and links to its /proc/self/fd name. For each of the three targets, it writes the target's filename as the text and reads the same text back from the matching reader. Afterwards the folder should hold exactly two entries, the FIFO and the link, with no temporary beside them. Once the reader is closed, a further write to the FIFO must fail with "nobody reads it" and leave it a FIFO. Finally, I add the empty-path case to the existing failure test.